Drawing text on the canvas keeps only one font's measurements and shaped texts at a time. A board redraw sets a few thousand digits and switches between two fonts as it goes, so every switch throws away the cached shapes of the other font. Each digit is then measured and shaped again, which costs about as much as drawing it. Cached text should survive a change of font, so that going back to a font used earlier reuses its work. It must still be dropped when the canvas moves to another device, because a new device may have a different resolution.

Today `Canvas::shaped` holds an optional `metrics_`, the font it was built for in `metricsFont_`, and one `QHash<QString, Shaped>` in `shapes_`. When the current `font_` differs from `metricsFont_`, it rebuilds the metrics and clears `shapes_`. `text()` then reads the cell height and the ascent through `metrics_`, which only holds a value because `shaped` ran first. `setDevice` resets `metrics_` so that the next use measures again on the new device.

The problem is that the cache is keyed to exactly one font. A redraw that goes from one font to the other and back clears the hash every time, so the cache barely helps in the very case it exists for. I want one entry per font: the font, its `QFontMetrics`, and its own hash of shaped texts. These entries live in a small vector together with the index of the entry used last. I am splitting the lookup into its own `metrics()` call. It first checks that index against `font_`, which is the common case while a run of digits stays in one font. Otherwise it searches the vector, and if the font is new it appends an entry. `text()` calls `metrics()` first for the cell and the baseline, and then `shaped()` reads straight from the current entry. I prefer a linear search over a map keyed by font because only a handful of fonts are in play and checking the current entry first skips the search almost every time.

Limits matter here. The vector is cleared once it reaches 16 entries, so code that cycles through many sizes cannot make it grow without bound. Each font's hash is still cleared once it holds more than 256 texts, as it is now. After `setDevice` clears the vector the stored index can point past the end, so `metrics()` has to check the index against `size()` before comparing fonts. `setDevice` now clears the whole vector, and that bounds check handles the stale index there. Appending can move the elements of the vector, which would invalidate references into it. The reference `text()` keeps to the metrics is safe only because `shaped()` never appends. I will note in the header that `metrics()` must be called before `shaped()`. Any other caller of `shaped` in the project still needs a look to make sure it follows that order. With `std::optional` gone from the members, its include can be dropped. While I am in this file I will also fold the small scoped block in `capture` into a single call that sets `snapshot` on the `Op` returned by `record`.

A test should draw the same string in two fonts in turn and check that each font keeps its own advance and cell height. It should also switch back and forth and confirm the results match drawing in one font only. Calling `setDevice` should be followed by a correct remeasure. A further case should use more than 16 distinct fonts and check that text still draws correctly after the vector clears.